Writing a whole-site PDF report gives no sign of how far it has got. On a site with many configurations it can sit silent for a long time, and callers such as the command-line report cannot show progress. The site report should say how many configurations it has drawn out of the total.

Today writeSiteReport in this header takes the site, its name and the output path. It draws a cover and then each entry's report in one loop, with no way for a caller to hear how far along it is. readSite is getting an optional progress callback of the form (done, total), and the CLI's whole-site report already wants to pass its terminal progress through to both steps. So I give writeSiteReport the same std::function parameter. I default it to empty so that existing callers still compile, and I include <functional> here. A callback fits better than returning counts or adding an observer type, because it matches readSite's shape and lets the CLI reuse one lambda for both steps.

In the definition, the loop needs an index so it can report index + 1 of site.entries.size() after each configuration is drawn. It calls the callback only if one is set. The cover is not counted. Drawing is sequential, so unlike readSite no mutex is needed. When a site has no entries, the callback is never called, and a refused output path returns before any progress is sent. A test should check that the callback sees 1..n against n, once per entry and in order, and that leaving it out changes nothing.